On some desktops the game's drawing thread goes wrong in ways the game does not handle. A GL context that cannot be made current at first leaves the window black for good. A window bigger than the GL driver can draw can crash a software driver. A present that throws, or a frame that leaves a GL error, should not stop the game or flood the player with messages. Each of these should be reported to the player once. Drawing should resume as soon as the cause clears, and game input should keep working throughout. The tests must cover all of this.

The offscreen test surface is built to succeed. Its MakeCurrent calls the Mesa context's MakeCurrent and ignores the result, and its Present finishes GL and waits while presents are held. The render thread it serves now behaves differently. It makes the context current inside a set-up step whose failures are collected. If that set-up fails, it tries again with each frame. Before any GL call it compares the view's size against a draw limit read from the driver. So the MainWindow tests need a surface that can fail in the same ways a desktop window can, and tests that pin the outcome of each failure.

I am adding three controls to OffscreenSurface. The first is a count of MakeCurrent calls that should throw before one succeeds. The second makes Present throw. The third makes Present leave a GL error: enabling a switch that does not exist yields GL_INVALID_ENUM. The drawing thread reads these while the game's thread sets them, so they are atomics. The fault checks in Present come before glFinish and before the wait on the held flag, so a throwing present never blocks on the hold. The real MakeCurrent also has to report failure, by throwing when Mesa cannot make the picture current. Otherwise a broken offscreen context would pass silently and every later test would draw into nothing. That needs the stdexcept include.

The failing count has to be in place before the render thread first tries to set up. That probably happens once MainWindow is constructed. For this reason the Window fixture takes the count as a constructor argument and stores it on the surface before it makes the form, rather than having the test set it afterwards. With three failures, the counting goes like this. The first failure comes from the set-up at the start of the thread's run. The next two come from the first two exposed turns, and both of those turns present nothing. The third turn is the fourth try, which works: it presents one frame and draws the table. Only one message is shown in total, and it carries the text the surface threw.

For the size limit, I set the surface's size to 100000 pixels wide. Two turns then present nothing, and exactly one message mentions "larger than OpenGL can draw". I check for that substring rather than the whole text, because the rest of the message holds the driver's limits, and those depend on the driver. After the size goes back to normal, one frame is presented and the table is drawn. That shows a frame refused for its size does not poison the later ones.

The throwing present and the GL error share one test, which loops over both cases with a pointer to the fault member and a SCOPED_TRACE naming each case. With the fault on, three turns of Left-key input produce exactly one message with the exact text. For the GL error that text is "OpenGL error GL_INVALID_ENUM (0x0500)", which depends on how the error-reporting code names errors, and I still need to check that it formats them exactly that way. With the fault off, one more Left turn presents one frame and changes the cue angle. That change shows input still reached the game after the failures. The table is drawn, and no second message appears.

What these tests must pin down is the same in every case: each failure is shown once no matter how many frames hit it, recovery is automatic, and game state keeps moving. They should not fix how many failing frames happen internally, beyond the counts that follow directly from the turns the tests run.